Arrivals whose position reports pause late in the flight fall behind their reports. One case is an approach, where the reckoning slows the aircraft a tenth a step. The other is a pause at touchdown. After the pause, the aircraft goes on to the first real report at the speed it slowed to, not the speed reported. A C172 reported at 73 kt crawls the last 1.4 km at 43 kt. It should catch up to its reports within sensible speed bounds.

In lf_airLegTiming, a leg from a reckoned point to a real report is timed by the speed the report's due time implies. That speed is clamped between kSlowestBack and kFastestBack times the faster of the two ends' speeds. The `!aircraft.approach` condition skips this on an approach. So the leg keeps the slowed reckoned speed, 43 kt against a reported 73, and arrives 57 s after the report came in. On the ground, lf_groundLegTiming corrects only when there is a setOff. A landing roll rolling on from its reckoning keeps its own slowed timing. I will drop the approach exclusion rather than invent a separate approach rule. For the landing roll, I will add a helper. It gives each leg its share, by way, of the time left until the first unreckoned report is due. It sums the way over the reckoned points between, up to kBendHorizon. It caps the speed at kFastestBack times the fastest of pace.now_kt, the report's speed and a new reckonFrom_kt, plus kBackMargin_kt. lf_extendFresh records reckonFrom_kt from the front sample when syntheticCount is zero. The helper leaves the timing alone if the report is stationary or reckoned, or if the way is not positive.

The tests add three cases to kFound. The first is an approach pause of gap=20,9 and gap=36,54. The second is a 45 s pause at touchdown, marked with a trailing `true`. Its comment says the aircraft still comes onto the reported crawl faster than twice it. The flag probably marks that as a known fault. The third is a 50 s touchdown pause, where the 13 kt it slowed to bounds the roll.